The fast-render path ignores the request's setting for linked content, so a fast render can treat linked media differently from a normal container run. It also returns bare 0/1 instead of the named recorded/nothing-recorded results that callers expect. Nor does it answer capture-size fitting the way the wrapped container does. Fast and normal runs should behave the same here.

FastRenderRunner::RunContainer hands the request to m_container whenever renderFast is false. Otherwise it builds a FastRenderRequest from the settings and renders on its own. On that path nothing looks at request.allowLinkedContent, so whatever the normal container does with linked content is skipped. On failure it returns a literal 0, and on success a literal 1. I want to apply the linked-content permission through AllowLinkedContent before building the render request, so the UNO-based render sees it. That needs the UnoAutomation header. The returns become kNothingRecorded and kRecordingMade so this runner follows the shared result contract rather than raw integers. The failure branch still removes an empty reserved output file and shows the message box.

The runner also has to provide FittedCaptureSize, probably because the interface now declares it. Forwarding it to m_container is the simplest way to get one answer, since the fast path has no fitting logic of its own. Tests should check that the linked-content flag is applied when renderFast is set, that the named result values come back on success and on failure, and that FittedCaptureSize returns what the wrapped container returns.